Every batched render currently creates its two atlas textures from scratch and deletes them when the cell textures are released. Creating a texture of the atlas's size clears its memory, so each render in the same context pays that cost again. The textured-floor helper does the same thing with the same two fixed names. Those names, 1100 and 1101, also fall inside the 1100-plus-side range of the per-quad textures. The atlas textures should be created once per OpenGL context and reused by later renders there. Output must not change, and nothing left over from an earlier render may ever show.

Today DrawAtlas binds kAtlasTextures[texture], which is 1100 or 1101. When the engine's AtlasTextureMade flag for that slot is false, it sets the clamp and nearest parameters and calls glTexImage2D with a null pointer at TTexelAtlas::Width by Height, then sets the flag. ReleaseCellTextures deletes both names and resets the flags, so the next render repeats the allocation. TTexturedFloor::Draw keeps its own local names and made flags, allocates the same way and deletes at the end. The names also share a range with the per-side textures: the release loop frees 1100 + side for side 0 through 32, so the two schemes overlap on 1100 and 1101.

I want the atlas textures to outlive a render and stay in the context. A per-engine bool cannot know whether a given context already holds them. One engine can render into a panel's context and then into a fresh one, and the floor helper is a different object that uses the same textures. So I ask the context itself. I bind the name, read GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT for level 0, and call glTexImage2D only when they differ from the atlas's width, height and GL_RGB. In a new context the queries return zero for an unallocated texture, so it gets made. A texture of another size or format under that name gets remade rather than written into out of bounds. The four parameters are cheap, so I set them on every bind and don't trust what a previous user left.

This becomes a static BindAtlasTexture(int k) on the engine, so both DrawAtlas and TTexturedFloor::Draw can call it. The names go into a public static constexpr AtlasTextureNames pair, 0x51580001 and 0x51580002. These sit well above the names OpenGL hands out first and clear of 1100 through 1132. I prefer fixed names to glGenTextures because a generated name belongs to one context, and the engine would have to track which context each name came from. The AtlasTextureMade member goes away, and ReleaseCellTextures stops deleting the atlas textures but still frees the per-side ones. TTexturedFloor::Draw loses its local names, flags and the final deletion.

The obvious risk is stale texels. A kept texture still holds whatever the previous render uploaded, possibly from another project. Each batch uploads rows from the top with glTexSubImage2D up to its used row count, and its quads only sample within those rows. So leftover content below them is never read, and I will note that where the texture is made.

Other code that binds 1100 or 1101 expecting the atlas, or that relies on the atlas being deleted at release, still needs a look. The lower names are now free for the per-side textures.

The test should wrap glTexImage2D and count only calls with the atlas's width and height. It should also use a small TexelBatchLimit so both textures get taken. In one panel context, a first render of a different project with a moved camera should make exactly 2. A second render of the real project should make 0 and still match a render from a fresh engine, which shows leftovers never appear. After drawing, names 1100 through 1132 should not be textures, and both atlas names should be. Rendering again through a new context should make 2 once more and match the reference.